Generating a large pitch chart (say A3 at 3600 dpi) freezes the chart window until the drawing ends. It cannot be moved or closed, and the job cannot be stopped. The window should keep responding while a chart is drawn and show a busy cursor. Controls that could change the job should be disabled, while closing stays possible. Escape, the close button or closing the window should stop the drawing. After a stop, neither that chart nor the earlier one should be kept or previewed, so save and print do nothing, as before any generation. The next generation should work as usual.

Today generateChart does all its work inside the click handler. It reads the paper text, puts up a BusyCursor, reads the dpi, pitch, band and increment texts and calls generatePitchChart synchronously. The result goes into chart_ and preview_. That is why every test here can click "generateButton" and check chart_ on the next line. It is also why a large chart blocks the event loop: the drawing runs on the GUI thread, so nothing repaints and nothing can cancel it.

I'll split the work. The inputs are still read and checked on the GUI thread, and a refusal still produces the same message with no delay. The drawing itself moves to a BackgroundJob that takes a Cancellation, and the result is shown by finishGeneration back on the GUI thread. I considered keeping the call synchronous and pumping events from inside the drawing. That would let a second click or a close re-enter the handler halfway through, and Escape could not stop anything cleanly. A thread with a cancellation flag and a single completion callback keeps the chart state touched by only one thread at a time.

The edge cases need deciding. A stop asked just as the drawing finishes must still count, so finishGeneration has to check whether cancellation was requested rather than whether the job completed. A stop keeps nothing. In the stop test the earlier A4 chart is gone as well, so starting a generation probably clears the chart state up front; I need to confirm that in startChartGeneration. Escape leaves the window open, while the close button and closing the window hide it. Closing must still be accepted, and the destructor must wait for the thread. A second "生成" during a run is ignored.

The existing tests depend on the synchronous behaviour, so every click on "generateButton" that is followed by checks on the chart becomes a helper. The helper clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window reports it is no longer generating. With refused inputs the job never starts, so the wait ends at once and the error and message checks are unchanged. The timeout is generous, 120000 ms, because an A3 chart at 3600 dpi is large. The language window test clicks generate too, so it needs the same wait. The header needs a public way to ask whether a generation is running, and keyPressEvent and closeEvent need overrides.

The first new test pins down responsiveness. A zero-interval QTimer is started before generating, and its turns are counted, which must be more than 20. A singleShot at 0 records, mid-run, that every control in a list of job controls is disabled and the close button is not, and that the scripted cursor depth is 1. Afterwards all of them are enabled again, the depth is 0, and there are no messages or errors. The chart and preview sizes must match computeChartGeometry for paper entry 1 at 3600 dpi, and the preview label must have a pixmap.

The second test is data-driven over escape, close button and window closed. It generates a small chart first, then starts the large one and checks that it is running with the cursor depth at 1. It stops the job and waits. It checks visibility against how the job was stopped, and that the chart, image, preview and pixmap are all empty. The cursor depth must be back to 0 and the controls enabled. Saving must open no dialog and write no file, and printing must show no setup. Finally a small generation must run to its end as before.